When the game runs across several monitors, the extra monitors stay unused. The backglass, backbox speaker panel and dot-matrix display should each be shown by its own process on its own monitor and follow the main game. The game's startup hooks should be able to start those processes, show their scene, and stop them all.

The class of startup hook overrides in this file already covers installing machine services, reading the input script, and recognising, pausing and driving the simulation scene. It has nothing for slave processes, though other parts now exist for them: a slave manager that launches and stops them, and a slave scene that a slave process shows. I am adding three overrides, probably to match new hooks on the base interface. create_slaves gives the monitor count, plus the DMD and feedback executables from the command line, to SLAVE_MANAGER::instance(). create_slave_scene returns SLAVE_SCENE::create_scene(). end_all_slaves hands the stop to the manager.

I keep these as one-line forwards. The decision of how many slaves to start, their queues and their readiness then stays inside the manager, and the hooks class does not track any state of its own. The executable strings come back from the command-line accessors, so I need to check that these return values that live until the call finishes, because I pass .c_str(). create_scene may return null, so the caller must handle that. The tests should pin down that a backbox slave shows nothing until the master places it, and that it then follows the master.